When another program holds the working database, choosing the results report from the main menu goes wrong. The check for current results cannot read the file. The user should see only the usual "file is in use" message, with no error and no wrong "no current results" notice, and the main menu should stay.

CanRunMenuCommand gates ScreenResultsPreview on resultsrecord::ResultsAreCurrent(). That check reads the database. If another program holds the file exclusively, or has spilled a large write into it, the read probably raises an rt::Error with ErrDatabaseInUse. At present that error leaves the menu check. Either way the user does not get the plain in-use message that a report build gives.

I am wrapping only that one call. I catch rt::Error and rethrow anything that is not ErrDatabaseInUse, so real failures still surface. For the in-use case I call report::ShowDatabaseInUseMessage, which needs the ReportDriver header. Then I return false without beeping and without the no-current-results box. Reusing the report's message keeps the wording the same as the build path. Tests should pin that, beside an exclusive or spilled hold, opening either report shows only the in-use message, no hourglass is left, and the menu is not redrawn.